When several units carry the player skill, settling the player commander must keep the first one in mission order and set every other one to the neutral skill. It has to treat a commander shared by several units as one candidate. Today helicopters and planes are gathered into separate lists, and the plane list is appended onto the helicopter list. So a commander that turns up in both may be counted twice, and the chosen player could then be neutralised. Intermediate collections are also built only to be thrown away. The result should be deterministic: red before blue, in group and unit order.

Right now SettlePlayerCommander calls GetCommanders once for helicopters and once for planes, both with kPlayerSkill. It then uses AppendAll to copy the plane result onto the end of the helicopter collection. The first item becomes PlayerInfo's commander, and items 2 onward get the neutral skill. AppendAll just calls Add for each item. Unless Add itself skips duplicates, which I still need to check, a commander present in both lists is entered twice. If that commander is the first candidate, its second entry falls in the neutral range and takes away the player skill it was just given. On top of that, every call to GetCommanders builds collections at each level, and the merged result is used only once.

I'd rather not patch the merge with a lookup on the ICommanders collection. Instead I'll walk the mission myself in a small local helper, CollectCommanders. For a given side and kind it goes through countries, then the kind's groups, then subgroups, then every unit from GetAllUnits. It keeps each unit's commander whose skill's WorldTypeID matches and pushes it into a plain std::vector. One IdentitySet is shared across all the calls, so a commander is kept only the first time its identity is inserted, whichever kind or side it came from. The caller loops over helicopters and then planes, and for each kind collects red_ and then blue_. Within a kind this gives the red-before-blue, group-and-unit order that GetCommanders probably already uses. I'm assuming GetCommanders itself lists each commander once, so this ordering and per-kind dedup should match it.

For edge cases: with no candidates the function still returns true without touching anything. CollectCommanders dereferences each unit's commander and its skill, which assumes every unit has both. I should confirm that GetCommanders makes the same assumption, so behaviour doesn't change for missing commanders. The first candidate keeps its skill and gets SetCommander, and the rest are neutralised by index from 1. Using a vector means adding an include for vector. AppendAll may have no callers left, and I should check before deciding whether it stays.

The test should build a blue group and a red group. In the red group, a leader and a wingman share one subgroup and another unit sits in a second subgroup. The leader and that other unit share one commander, and the wingman and the blue unit each get their own, all with skill 5. It should check three things. The shared commander becomes the player commander despite the blue unit being created first. It keeps skill 5 even though it is reached twice. The red wingman and the blue unit end up with skill 0.